On a small laptop screen such as 1366 × 768, the main window does not fit: its title bar and borders run past the screen edge. Opening the user guide when no browser is available also fails silently. The window should fit and sit within the usable screen area. A failed guide open should tell the user where the guide file is on this computer.

Today the constructor resizes the window to DesignedSize bounded by the screen's availableGeometry size. That bound covers only the client area, not the title bar and borders the desktop adds, and the window is never moved. On a short screen the frame can therefore overflow. The text output's minimum height of 300 may also push the layout taller than the room allows. I'll give frmMain a private FitIntoScreen. It takes the available size, subtracts a fixed frame allowance, bounds DesignedSize by the result and expands to minimumSizeHint so the layout never gets squashed. It then centres the window inside that room, clamping each offset at zero so an oversized window stays at the top-left of the available area. I use a fixed allowance rather than reading frameGeometry because before the window is shown the real frame is probably not known yet. For this to fit on a small screen, the output box's minimum height drops to 120.

UrlOpener currently returns void, so OpenGuide cannot tell when nothing opened the address. It becomes bool-returning. The default wraps QDesktopServices::openUrl, which already reports success. On false, OpenGuide shows a message with the guide's native local path. Any test that injects an opener must now return a value. Tests should check that an opener returning false sends the path through the message hook, and one returning true sends nothing.